Today the remote link and a port's local channel only take turns with the port's serial events: whichever opened the port last gets the callbacks. Nothing stops the link from taking a port that a local channel is still using, so both can end up acting on the same serial port. I want a port held by exactly one of them at a time, with only the holder opening, closing or hearing it. While a channel holds a port, connecting the link to that port should fail with an error and leave the channel's client connected.

Right now the link and the local channel each open the serial port themselves and install their own serial events. Whoever opened last wins. That is how the existing test describes it: the link and the channel "take turns with the port's serial events". Nothing records who actually owns the port, though. If the link connects while the channel is running, it just reopens the port and takes the callbacks, and the channel is left believing it still has a live port.

I want ownership made explicit as a lease. A port is leased to one holder at a time, and only that holder opens it, closes it or receives its events. The link gives the lease back on Disconnect, so the channels can start and take the port again. If Connect is attempted while a channel holds the port, it throws std::runtime_error and leaves the channel's client untouched. Reporting a refused lease as an exception fits the existing Connect path, which already raises its failure text.

The other test files show the byte flow moving into a shared relay that both holders use, so the link-level and channel-level byte tests move to a relay flow test. This test should pin down the lease itself. After ConnectLinked, link.HoldsPort() is true. After Disconnect it is false. Connecting while COM3's channel holds the port throws, and the channel still shows Connected equal to 1. Once the channels are stopped again, the link regains the port and the channel's client is let go.